Three T-SQL behaviours fail to match the real server. SET with a comma-separated list of ON/OFF options, such as SET ANSI_NULLS, CONCAT_NULL_YIELDS_NULL OFF, should apply the setting to every option in the list. SET TEXTSIZE should be accepted. An UPDATE ... WHERE CURRENT OF on a cursor declared FOR UPDATE OF should fail with 16932 when it sets a column outside that list. Scripts written for the server depend on all three.

Today runSet reads a single option name, checks it against a static list of known names, and raises 195 for anything it does not know. It then switches on that one name to set the matching context flag or to raise not-supported. A list of names therefore never sets each member. I want to move the on/off handling into its own file. setOnOffOptions will walk each name in the list, and setOnOffOption will apply one of them, still raising 195 for an unknown name. setTextSize will sit next to them, and runSet will call it from the branch that already hands DATEFORMAT and LANGUAGE to their own setters. The tests should check that options listed in either order end up with the same value, through 'a' + NULL + 'b' and @n = NULL.

For cursors, currentOf now returns the rowid for WHERE CURRENT OF. It also needs the UPDATE verb's position so it can read the SET list and raise 16932 when an assigned column is missing from the FOR UPDATE OF list. The column may be qualified, as in Items.qty, or use a compound operator like +=, and a mixed list containing any disallowed column must fail as a whole. DELETE has no SET list, so it is never checked. Every caller of currentOf will need the extra argument.